On uniform-weight instances, the automatic tie walk that runs before the search costs more than it saves on large working graphs. Examples are 1,000-node Hamming graphs and 512-node hypercubes, which the search already solves at the root. The walk should stay automatic on small graphs, where it helps, and stay out of the way on large ones. An explicit user setting must still be honoured.

Today tieWalk picks an automatic step count of 80 per node, capped at kTieWalkSteps. It uses that count whenever the graph is uniform and params.pcstpTiewalk is negative. Each step costs time linear in the graph, so the total cost grows with both node count and size. On big, dense uniform graphs the walk ends up slower than the branch-and-bound it is meant to shorten, because the search closes those instances at the root anyway. Lowering the per-node rate or kTieWalkSteps would also weaken the walk on the small hypercube and code-covering graphs, where it finds the optimum early.

So I gate the automatic value on a size limit and leave the rate alone. When graph->graph.numberOfEdges() exceeds a new kTieWalkMaxArcs, the automatic count becomes 0. I use the arc count because a step's cost depends on the edges. An explicit params.pcstpTiewalk of zero or more still overrides, and non-uniform graphs still get 0. The new constant needs defining next to kTieWalkSteps, with a limit that keeps the small benchmark graphs in. A test should check that a uniform graph above the limit runs no walk by default but still walks when the parameter is set, and that a small uniform graph still walks.